When writing a domain template or restoring its header block fails, the error message is inconsistent. If the file cannot be created or committed, the message names the file. But if a line or PO entry fails partway through writing, the exception gives only the low-level I/O reason and no file path. The user then cannot tell which template was being written. The message wording is also built separately at each site, so it can drift from the wording used elsewhere in the project. Every write failure should produce the same consistent message that names the file.

Right now both `WriteDomainTemplate` and `RestoreHeaderBlock` open a `QSaveFile` directly. On a failed open they format "Cannot create file \"%s\". %s", and on a failed commit they format "Cannot write file \"%s\". %s", each time pasting in the native path and `errorString()` by hand. Between those two points, `WriteNewPoHeader`, `PoEntryWriter::write`/`flush` and `WriteLine` can throw `EInOutError` on their own. Those exceptions pass straight through, and their text probably knows nothing about which file was open. So the one failure most likely to happen in practice, a disk filling up mid-write, is the one reported without a path.

I want to move to the project's own save-file wrapper from platform/SaveFile.h. It probably wraps `QSaveFile` and owns the path, so its `errorMessage()` can produce the standard create or write message in one place. Both the open check and the commit check then throw using that message instead of formatting their own. For the body, I wrap the writing in a try block that catches `EInOutError` and hands off to `rethrowWithFile(out)`, which should re-raise with the file name attached. Adding a path parameter to each writer helper would also work, but `WriteLine` and `PoEntryWriter` are shared and don't need to care about file names. Catching at the save site keeps them unchanged. I still need to confirm that `rethrowWithFile` keeps the original reason text and exception type, and that the wrapper offers the `QIODevice` interface the writers expect.

In `WriteDomainTemplate` the header write currently happens before the optional `OrderbyMsgid` sort. I'll move it into the try block after the sort. Sorting does no I/O, so the output order stays the same, and header failures then get the same treatment. An exception thrown from the try block means `commit()` never runs. With save-file semantics, the temporary file should be discarded and the existing template left untouched. That needs to hold for the wrapper too.

A test should force a failure in each phase: an uncreatable target directory for open, and a write error mid-stream for the body and commit. It should check that every resulting message contains the native path, that the exception type is still `EFCreateError` or `EInOutError` as before, and that a pre-existing template file is not partially overwritten after a mid-write failure.